The refinement step in FitCell sometimes stops with series resistance (Rs) or shunt conductance (Gsh) stuck at exactly zero, even though a lower-cost optimum lies just inside the bound. This gives poorer fits than the data allows, for example missing a microohm Rs at amperes of forward bias. The refinement passes should find that better interior optimum when one exists.

Today FitCell refines the best start with fit::MinimizeFrom when it has not converged, and again over the full sorted set when a sample was used. Each call is a single Levenberg–Marquardt run whose bounds project steps onto Rs, Gsh ≥ 0. Once a variable lands on 0, the projected step can keep it there: Rs trades against n and Jo, the unconstrained step points below zero, the cut step no longer moves the others away, and near the bound there can also be a separate minimum inside. I make MinimizeFrom take an optional flag, defaulting to off so that other callers keep their behaviour. When it is set and the run ends with a free Rs or Gsh exactly at 0, the solve repeats once from that end point with the variable nudged inside, and the lower-cost result is kept. The iteration and evaluation counts cover both runs, so tally.Add still reflects the work done.

I pass true only at these two refinement calls. The multi-start search stays as it is, because an extra solve per start costs too much there. A run with infinite cost skips the retry. Held variables are left alone. If the retry does worse, I return the first result but still add the second run's counts. A test should fit data whose true Rs is tiny but nonzero at high current and check that the fitted Rs is positive with a lower cost. It should also check that the same inputs give the same bits.